Our tests inspect the menu collection by calling the control's `oMenus()` accessor directly. That ties the suite to an accessor the control should probably not expose to hosts. It lets anyone holding the control reach in and edit its menus behind the property setters.

I want the tests to keep checking menu captions, item counts, item buttons, keys, the collection's count and current menu, and that the collection is gone after destroy. They should do this without depending on the control's public surface. Every existing assertion must keep its meaning.

Today many tests reach the menus through `control.oMenus()`:
- the property sheet tests check `Item(2)->Caption()` and `MenuItemCount()` after the bar slides, and read item 3 through `Item(1)`;
- the properties tests build `ItemCaptions` from it;
- the settings loader tests check defaults, `MenuCur()` and the icons;
- the accessibility tests read an item's `State()` and `TopMenuItem()`;
- the lifecycle test compares `oMenus()` with `nullptr` after `OnDestroy`.

All of these lean on the control handing out its internal `VMenu` collection. That is exactly what I want to stop being part of its interface.

My plan is one test-support helper that sits behind a small header, in a `testing` namespace, and takes the control and returns the menu collection pointer. The tests then spell it `testing::MenusOf(control)`. I prefer this to declaring each test fixture a friend of the control, because there are several fixtures across several files, plus a bare `TEST` in the lifecycle and settings loader tests. One access point keeps the control's knowledge of tests down to a single name. I also prefer it to adding public getters for captions and counts. Those would widen the API I am trying to narrow, and the tests need item-level details such as `Button()`, `Key()` and `State()`.

The helper must return the same pointer the control holds, including `nullptr` after `OnDestroy`, so the lifecycle check still means something. It has to accept the control however the tests reach it: a fixture member, `loaded.control`, and `bar->Control()`. So it should probably take a reference that works for all of these. Besides the tests, the control's declaration needs a look, to either restrict `oMenus()` or grant the helper access. Other test files that call `oMenus()` need the same swap, along with the include.

Nothing about the behaviour under test changes. The test is that every existing assertion passes unchanged in meaning. Menu 2 reads "Reports" and menu 1 keeps "Files" after the caption edit. Item 3's caption is "Edited" while item 1's stays "Item". A collection that is shrunk to zero reports a count of 0, and the destroyed control yields `nullptr`.